When a firmware update fails, the technician only learns that it failed, not why. The failure report should give the exit status of the dfu-programmer run that failed and the last line that run printed. This lets a failed flash be diagnosed without digging through the full log.

Today runTool takes only the program and arguments, logs the command line, waits up to toolRunLimitMs and returns the exit code. FlashResult keeps success, started, aborted, eepromRun and a free error string. Once run() has combined flashCode, eepromCode and the " Success" check, nothing remains of which call failed or what it said. I will pass the FlashResult into runTool. The first non-zero run fills in the status, the last non-empty line of that run's own slice of toolOutput_, and whether the runner killed it at the limit. The flash and EEPROM calls both take it.

I won't rebuild this from the returned codes afterwards. Only runTool knows where that run's output begins in toolOutput_, and only it knows whether killedAtLimit was set for that run. A run that hit the limit has no status of its own, so failureText returns empty and the log's own message stands. There is a second case: every exit code is zero but " Success" never appears. There I keep the last line of all the output. A test should pin down that only the first failure is recorded, that EEPROM output does not overwrite a failed flash's line, and that failureText is empty on success, on abort and for an ended run.